Runs can now use a typed model, with equations given by the user, next to the built-in models. The code that names and describes settings still knows only the built-in box fields. For a typed model, "unknown setting" messages list the wrong names, a declared parameter has no meaning text, and the model has no display name. The time step and grid spacing, `dt` and `dx`, cannot be named as settings at all. The list of valid settings, their meanings and the model's name should follow whichever model the run uses, and `dt` and `dx` should count as settings for every model.

Today this file turns fixed tables into names. `settingNamesText()` and `modelNamesText()` both go through a template, `namesText`, that joins a static array with commas and a final " or ". `settingMeaning` takes a built-in `Model` and a `BoxField`. That worked while the model was always built in. Now the run's model is a `RunModel`, a variant of `Model` and `ModelDescription`. The option parser, the map code and the run-spec code all need to ask "which names does this model accept?" and get an answer that depends on that variant.

A typed model's setting names do not live in any static array. They are the typed general fields plus whatever parameters the description declares. So I drop the array-only template and write a plain `listText` over a `std::vector<std::string>`. The two existing texts then build their vectors from the tables. A template overload for vectors would also work, but one runtime joiner is simpler, and it keeps the " or " before the last item. I add `dt` and `dx` in a small step-size table. `isStepSize` lets callers such as `boxTexts` skip those names, because they do not fill a box. The plain `settingNamesText()` also gains them.

`settingNames(model)` is the core piece. For a built-in model it walks `modelInfo(*m).boxes`. The box order is the intake order, and the Oregonator's kC comes early in it. So I sort the names after the first five to make the list read in name order. That offset assumes every built-in model has at least five boxes, which I still need to check against `modelInfo`. For a typed model the list is the names of `kTypedGeneralFields`, then the declared parameters in their declared order. Both kinds end with `dt` and `dx`.

The `RunModel` overload of `settingMeaning` hands off to the built-in one when it can. For a typed model it matches the name against `kTypedGeneralFields` and returns the matching entry of `kTypedGeneralMeanings`. Any other name, `dt` and `dx` included, gets "parameter". If `fieldByName` finds nothing, the empty optional compares unequal to every field, so that case falls through correctly. `modelDisplayName` gives the built-in display name or the description's name. Callers in the run, map and option code have to switch to the model-aware versions. Their "no setting" and "unknown setting" messages should then list the model's own names.

A test should pin down several things. The lists for each built-in model end in `dt, dx`, and their sorted tail is in order. A typed model lists its general fields, then its parameters in declared order, then the step sizes. The joined text uses ", " between items and " or " before the last one. `isStepSize` accepts only `dt` and `dx`. `settingMeaning` returns "parameter" for a declared name, and `modelDisplayName` gives the typed model's name.